When the options dialog is confirmed with Enter, switches that are legitimate for lame, such as a quoted title like --tt "My Song", should be accepted as typed. The dialog should close without asking questions, and the stored switches should stay exactly as entered, so that a run passes lame the words the user intended.

The test already shows that pressing Return in the description box runs OK and closes the dialog. It never feeds the dialog switches containing a quoted, space-separated argument, though. I suspect the switch validation splits on whitespace or treats the quote characters as suspicious. If so, "-b 128 --tt \"My Song\" " would either raise a question through desk or be rewritten on save. Either way, the user's switches would not reach lame the way a run tokenizes them. The fix should make validation split the text exactly as a run does, honouring quotes, instead of doing a naive split. I still need to check where that tokenizing lives so both places share it.

In the test, I set the kept options to a copy of FirstStartOptions() with those switches, open the dialog and press Return in txtdescription. I then assert three things: desk.questions stays empty, kept().switches is unchanged, including the trailing space, and the confirmed count still reaches 6.